The functions that walk a `FrameSpec` tree to build the simulated model, count its frames and objects, or build a matching tracking structure in a helper elsewhere all call their `FrameSpec` parameter `spec`. The name is vague and reads poorly next to the type name. It also doesn't say that the argument describes the layout of one frame subtree. I want every such parameter renamed to a single clearer name, used the same way in the simulator, its header and the helper. Behaviour must stay exactly the same.

Today `count` in the anonymous namespace, `SimModel::add` and its header declaration, and `addFrames` in the other file all take `const FrameSpec& spec`. They read `name`, `objects`, `hidden` and `children` from it, then recurse into the children. `add` builds a `SimFrame`, records the range, links one `SimObject` per object into a ring through `objectList`, and then recurses. `count` only tallies frames and objects. Nothing about that logic needs to change. The only need is that the parameter has a clearer name, and I'm choosing `shape` because each call really receives the shape of one subtree.

I'm limiting this to a rename of the parameter and its uses. The loop variable `childSpec` in `add` and `child` in `count` could be renamed too, but they are local and already say what they are, so I'll leave them as they are. Before renaming, I need to check that `shape` doesn't collide with anything visible inside these bodies. In `add` the locals are `frame`, `first`, `previous`, `object`, `previousChild` and `child`, and the members all end in an underscore, so there should be no shadowing. The declaration in the header should change as well, so the name matches and the header documents the intent. I should also search the rest of the project for other `FrameSpec` walkers still using `spec`, so the naming ends up uniform.

The behaviour is identical, so no new test is needed. The existing tests for model construction, object counts, hidden versus shown flags and the tracking helper should pass unchanged, and the build should be warning-free with no shadowing.